When a template preset file has a wrong structure, opening it reports only "Invalid template preset file format". The user cannot tell which field is wrong or why. The message should name the offending field and what it should hold, so the file can be fixed without guessing.

Today a structural failure while decoding a template collapses into the bare format message. The header comment on decodeTemplateText documents that a bound tripped while reading joins field and message with ": " after that prefix. Tests elsewhere now expect more detail on a second line, for example "template.margins.top: must be a number, got \"20\"" and "version: must be a string such as \"1.0\", got 1". The deep-nesting cases expect their own text, such as "template: must be an object, got nothing" from the CLI.

I am settling on one shape: the fixed first line, then a newline, then the dotted field path with list indices, then the reason. A bound's message, like a logo above 5 MB or too many JSON values, should use the same newline separator rather than ": ". That keeps the first line stable for callers and tests that match on the prefix. The header comment must describe the new form, and the decoder and its callers still need a look so every structural failure carries the field detail. Tests should pin the exact text of each message, including the missing-value case ("got nothing").